The demo's generated tune is only checked for its pattern data: order count, rows, speed and tempo, cell effects. Nothing checks the instruments' sample audio. A sample could be stored as 8-bit, could clip with flattened tops, could be recorded so quietly that it raises the noise floor, or could click every time its loop wraps, and every test would still pass. The tests should also confirm that the whole file is consumed when parsed, with no trailing or missing bytes. Audible faults like these are easy to introduce and hard to spot by ear during review.

The test parser `parseXm` reads the header, the order table and every pattern into `ParsedModule`. Then it returns true without touching anything after the last pattern. The instrument blocks and their sample data are skipped completely. That means a test has no access to sample properties, and a file whose instrument section is malformed, truncated or padded still parses "ok". To check audio quality, the parser has to walk the instruments and decode their PCM.

I'll give each module a list of samples. Each sample records whether it is 16-bit, whether it loops, its loop start and loop length converted into sample units, and its decoded PCM. For each instrument, I read the sample count from offset 27 of the instrument header. I then skip the header by its own size field at offset 0 and read that many 40-byte sample headers. From each header I take the byte length at offset 0, the loop start at 4, the loop length at 8 and the type byte at 14. Bit 0x10 marks 16-bit and the low two bits mark a loop. The loop fields are in bytes, so they are divided by 2 for 16-bit samples. After all the headers for an instrument comes its sample data, stored as deltas in the same order. I decode 16-bit data by accumulating the little-endian deltas with 16-bit wraparound through uint16_t, then advance by the byte length.

For 8-bit samples I won't bother decoding. The test requires 16-bit, so it fails on that flag first, and leaving pcm empty is fine. The byte cursor still has to move past the data so that parsing stays aligned. Instead of returning true at the end, the parser returns whether the cursor lands exactly on `b.size()`. That catches extra bytes as well as a miscounted structure. `b.at` will throw on an overrun, but `readLe` probably indexes without bounds checks, so I should look at it before trusting truncated input. An instrument with zero samples is handled naturally: no headers, no data.

The new test first requires one parsed sample per instrument. This assumes each instrument has exactly one sample, which is what the generator should produce. Then, for each sample, it requires 16-bit data and a non-empty pcm. The absolute peak must be below 32767, so nothing is flattened. I compare against the int of the sample so that -32768 counts as a clipped peak too. The peak must also be above 16384, so the sample uses at least half the range instead of leaving the mixer to amplify quantisation noise.

For looped samples, the loop end must lie inside the PCM. The jump from the last loop sample back to the first must not be larger than the biggest step between neighbouring samples anywhere in the sample. Measuring against the sample's own content avoids a magic threshold: a bright waveform may legitimately have big steps, but the wrap should never be the worst discontinuity. A loop length of zero with the loop flag set would index before loopStart. The bounds assertion doesn't rule that out, so the generator should never emit it. If it turns out to matter, I can tighten the check to require a positive length.

I need `<algorithm>` for std::max and `<cstdlib>` for std::abs. The generator itself probably has to change to satisfy these checks. It would need to write 16-bit delta-encoded samples, normalise them into the required peak window, and place the loop points where the wrap is smooth. The existing byte-identity test then keeps that output deterministic.